The benchmark's bare SDL peer is moving into a program of its own. The game writes its recorded frames and pictures to a file, and that separate program reads the file, uploads the pictures and replays the copies. The pixel test that keeps the peer fair still hands the in-memory recording straight to the replayer. It therefore never covers the path the real peer uses. A lossy or wrong file format or reader could slip past it while the bare side draws something different from the game. The test should check the frame as the bare program actually gets it: through the replay file.

Today `replayedBare` takes the `render::CopyLog` the recorder produced. It uploads its images with `zelbench::uploadImages` and replays the first frame with `zelbench::replayFrame`, all on a `SoftwareRenderer`. The benchmark no longer works that way. The game writes the log with `writeCopyLogFile`, and `bench_bare_replay` reads it back as a `ReplayLog`, and `uploadImages` now takes that type. The test keeps checking the in-process route, so a fault in how copies or pictures are serialised would go unnoticed. The fairness claim in the file's header comment is about what the bare program draws, so the test has to follow the bare program's path.

I want the same trip without a real file or a child process. I can write the recorded log into a `std::stringstream` with `zelbench::writeCopyLog` and read it back with `zelbench::readReplayLog`. Then I hand the resulting `ReplayLog` to the same `uploadImages` and `replayFrame`. Writing to disk and spawning `bench_bare_replay` would also test the process plumbing, but that would make a pixel test slow and depend on a binary sitting beside it. The stream covers the format, and the format is what can lose pixels. Apart from the disk and the child process, the only part left out is the window, so the header comment should say the frame goes the bare program's way, short of its window.

For edge cases, `readReplayLog` returns an optional. A read failure has to show up as a failing test, not as a blank frame that might still compare, so I add `EXPECT_TRUE(log.has_value())`. Then I return the empty frame if either the renderer isn't ready or the log is missing. I rename the parameter to `recorded` so that `log` can mean what was read back. I also need the new includes: `<optional>`, `<sstream>`, `CopyLogFile.h` and `ReplayLog.h`.

The existing comparisons against the game's canvas stay as they are. After this they pin down that writing and reading a frame keeps every copy's clip, blend, filter, mods, flips and angle. They also pin down that the pictures, now uploaded as straight ARGB from the file's form, still produce the game's pixels. Otherwise the bare side would do more work or draw differently than the game, and the comparison would not be fair.